Starting a new world wipes the matrices of free food and grain slots, while a load leaves them alone. Only a fresh-process reset should zero them, so that a new world and a load start from the same state. The header comments should say so plainly.

Today `food_reset` and `grain_reset` free every slot and also zero every matrix, through `items_reset`. `reset_game` calls both, so a new world zeroes the matrices of free slots. On a load, `items_serialize` frees the pool itself, and judging by its comment it probably leaves the matrices as they are. A new world and a load therefore start from different states, while the world's comment treats such leftovers as things a new game keeps. I'll split the helper in two: `items_clear` frees the slots, and `items_zero_matrices` zeroes the matrices. Each module then has a clear function that `reset_game` calls. The module's serialize calls the same clear before reading, so `items_serialize` no longer frees the pool itself. The full reset stays for `wld_reset`. I'll also add these matrices to the world's list of kept state, and fix the grain serialize comment, which is split around the follow comment.

A test should pin down four things for both pools. Clearing frees every slot. Loading an empty section frees every slot. Both leave a placed slot's matrix unchanged. Only reset zeroes it.